The ManagerWindowTest check that the window cannot shrink below its minimum size is flaky. It reads the window's size hints once, immediately after the window appears, and fails if the minimum size has not been published yet. The test should tolerate that short delay so it stops failing intermittently.

Right now the test calls XGetWMNormalHints a single time and asserts that it succeeds. It then asserts that hints.flags includes PMinSize, and only after that compares min_width and min_height with 1050 and 600. The minimum-size hint probably gets set on the window slightly after it is mapped, so a fast read can find no hints or hints without PMinSize. The size check that runs before this one reads the window's width and height first; the limits just arrive later.

I'll poll instead. The loop reruns XGetWMNormalHints every 20ms until it returns true and PMinSize is set, with a 5s deadline on std::chrono::steady_clock. Adding a single fixed sleep would either waste time or still be too short on a slow machine. After the loop I keep the PMinSize assertion, so a timeout still fails with a clear message. The exact-value checks stay as they are. The file probably needs chrono and thread includes and the chrono literals, which I still need to confirm.